The condition evaluator, which decides `<O ...>` and `<o ...>` tags, is getting a new reader, and I want evidence that nothing a caller or a later tag could notice has changed. The existing tests check particular properties, such as malformed text staying within the stacks, but not that behaviour is the same overall. I want a test showing that the new reader matches the current one exactly in result, cursor, leftover stack contents and messages. It should cover every condition in the demo and features books, damaged and random text, and full buffers with no terminator.

Today `evaluate_condition` works over two file-local stacks, `operands` and `operators`, each sized from `STACK_LEVELS`, which is a literal 10. They sit in an anonymous namespace, and the only outside access is `evaluator_reset`, which clears them. Those stacks are not cleared between calls, so what one evaluation leaves behind can affect the next. That means stack contents are part of the reader's observable behaviour. A test that compares only the returned value would miss a difference there, and a test cannot currently put stale state in or read it back.

My approach is a differential test. I keep the current reader as a reference under its own namespace and run both readers on identical input, then compare everything. Hand-written cases like `MalformedTextTerminatesWithinItsStacks` pin down single properties, but an exact match over malformed text can't be specified case by case. A reference implementation is the only oracle that covers the odd corners too. For this the evaluator needs a way to copy its stacks out and load them in, through a plain struct holding values, kinds, operator letters and depths. The level count also has to be shared through a public constant, so that `STACK_LEVELS` becomes `EVALUATOR_LEVELS` and the struct and the loops agree on `i <= STACK_LEVELS`. The reference copy needs the same pair of accessors.

Each run does the same setup for both readers. It copies the whole `TAG_BUFFER_SIZE` buffer into `tag_buffer` and sets `tag_cursor` to -7, a value no real position has, so a reader that forgets to set it shows up. It clears the headless messages and loads the same stacks. Afterwards it records the result, the cursor, the stacks, the message count, and the first 64 message texts, since that is as many as the back end keeps. I fill all 116 values and flags with random numbers. Most values are small, so that comparisons sometimes hold, and a few are up to 255. The stale stack entries are random, including negative depths and operator letters like '?' that a parser would never push, because the reader must cope with whatever an earlier call left.

The inputs need to cover four kinds of text. First, every condition scraped from the `books/demo/text` and `tests/books/features/text` folders, taken as the text between `<` and `>` when it starts with O or o. Each is run three times under different variables. I'll assert that there are more than 1000 of them, so a broken path can't pass vacuously. Second, 3000 mutations of those conditions, each with one to four inserts, deletes or replacements. Third, 3000 random strings, half no longer than 40 characters and the rest up to the full buffer, sometimes with a space as the second character. Fourth, 200 buffers filled to the end with no NUL, which tests that reading stops at the buffer edge. There is also the empty string.

The character pool is mostly the significant set: parentheses, %, digits, =, x, y, X, !, &, | and space. A minority comes from other bytes, including tab, 0x7f, 0x80 and 0xff, along with letters and braces that could be confused with tag syntax. The bytes after the terminator are random non-zero garbage, so a reader that reads past the NUL will differ.

The seed is fixed so a failure can be reproduced. The failure message prints the buffer text, both results, both cursors and both message counts. A final check that more than 14000 comparisons ran guards against the loops being cut short. Stacks are compared with `memcmp` over the struct, which relies on it being filled the same way both times; I should zero it before each read, which the `outcome o{}` initialisation does.